The server–client tests spend a whole server start on a login-identity test whose points the ticket tests nearby probably already cover. The tickets section comment should state that a ticket connection gets its login's identity and a never-logged-in connection has none. The suite should stay shorter and easier to maintain without losing any behaviour it actually pins down.

LoginGivesLaterObjectsTheSessionIdentity starts a server with acceptSecret() and connects. It checks four things. Who on an RpcTest.Bound object is unassigned before login. A wrong password fails with an error containing "login refused". The right password returns true. A later Bound object answers Who with {"ZT", "PRTest50"}. The ticket tests further down log in as well and probably check the resulting identity, so this test mostly repeats their setup. The same kind of trimming is going on elsewhere: the Variant tests drop assertions covered elsewhere, and the dispatcher cases keep one wrong-argument count to stand for all.

Before I delete the test, I need to check that the ticket tests, or other tests, still cover each point: the unassigned identity of a guest, the refusal of a wrong password with its message, and the identity after a real login. If any of these would be left uncovered, I move that assertion into a ticket test rather than drop it. I could keep a trimmed version of the test, but folding its intent into the tickets section avoids another server start. The comment above the deleted test goes with it. The tickets comment is extended instead, so it says a further connection gets the identity its login gave, which a connection that never logged in lacks.